The attachment upload and the login HTTP helper fetch the lazily loaded libcurl function table through curl_api() again for every single libcurl call: creating the handle, appending each header, each of roughly twenty option settings, the transfer itself and reading the status. This is noisy to read, pays any lookup cost in curl_api() over and over inside one transfer, and leaves open that calls within one transfer might see different results. Each transfer should resolve the table once and use it throughout, with no change to what is sent, how errors are reported, or what is returned.

Right now upload_attachment_sync calls curl_api() before every libcurl operation. It does so for easy_init, inside the add_header lambda for slist_append and slist_free_all, for each easy_setopt from CURLOPT_URL through CURLOPT_SSL_VERIFYHOST, and for easy_perform and easy_getinfo. The login-side perform function follows the same pattern, including the easy_strerror call it makes when building a LoginError. The return type is a const lazy_curl::Api&, so the table clearly lives somewhere long-lived and the same reference can be held for the whole function.

The need comes from the name. A lazily loaded table probably means curl_api() checks for, and on first use performs, loading of the library. That check may involve a once-flag or lock. Repeating it dozens of times per transfer is wasted work, and it buries the actual option list under identical prefixes. I plan to bind the reference once at the top of each function and call through it everywhere after that.

One alternative is a file-level cached pointer or a set of wrapper helpers around each libcurl call. A static cache would sidestep whatever lifetime rules curl_api() enforces, and wrappers would add an indirection layer without making anything clearer. A local const reference keeps curl_api() as the only way the table is obtained, makes each function's dependency explicit, and leaves each call looking like the libcurl function it forwards to.

The edge cases to check are timing and capture. In the upload path the first curl_api() call already happens at easy_init, so binding api just before that does not move the point where a loading failure would surface. In perform, though, I bind api before new_easy(). If the library cannot be loaded, the failure now arises there rather than inside new_easy. It probably looks the same to callers, but I need to check what new_easy does and whether curl_api() throws. The add_header lambda captures by reference with [&], and it only runs inside the function while api is alive, so that capture is fine. On slist_append failure it still frees the list through the same table and throws std::bad_alloc.

I am deliberately leaving some code alone. CurlDeleter, the headers deleter, new_easy, escape_with and transport_reason probably still call curl_api() on their own. They run outside this local scope or in helpers, so passing api into them would widen the signatures for little gain. I will look at them, but they do not need to change for this. All option values and their order stay exactly as they are: the protocol restriction, the low-speed stall detection tied to UPLOAD_TIMEOUT_SECONDS, TLS verification, and the disabled redirects in perform.

Because nothing observable changes, the tests need to pin that down. An upload against a local test server should still post the full body with the expected headers. A non-2xx status should still raise UploadError carrying the status code, and a transport failure should still report its reason. perform should still refuse to follow a redirect and should still map a curl error to "<step> failed: ...". If the loader can be instrumented, a useful extra check is that one upload fetches the table only a small, fixed number of times rather than once per option.